The modal error panel can only be dismissed by a key or mouse button. If the user clicks the window's close button, or the session sends SIGTERM at logout, the panel keeps waiting and the program cannot end cleanly. Also, the error log is written only after the panel closes, so a program killed while the panel is showing never records the error. A close request should end the panel as a key does, and the error should be logged before the panel waits.

Right now ShowMessageBox spins in a draw loop until AnyKeyHit() or AnyMouseHit() returns true, and nothing else breaks it. ReportError calls ShowMessageBox first and WriteErrorLog after it. A terminate request, such as the window close button or SIGTERM, probably shows up as plat::EVENT_APPTERMINATE, but the loop never looks at events, so the panel cannot be answered. If the process is then killed, the log is never written. I'll register a hook with plat::AddHook that sets a flag when that event arrives, and add the flag to the loop condition. The hook's lambda captures `this` of a small local struct, so I'll make the struct non-copyable and have its destructor call plat::RemoveHook. That way the hook is removed on every exit path, including an exception, and never points at a dead object. I'm choosing a hook over polling the event queue inside the loop because AnyKeyHit and AnyMouseHit already drive input, and a hook doesn't steal events from them.

In ReportError I'll just swap the order so the log is written before the panel is shown. What happens after the panel stays the same: with endProgram set it prints the error and ends with ErrorExitCode, otherwise it returns. The header comments for ReportError and ShowMessageBox need updating to say log-then-panel and to list close requests. A test should post EVENT_APPTERMINATE while the panel is up and check that ShowMessageBox returns, that the hook is gone afterwards, and that the log file exists before the panel waits.